The half-spectrum FFT wrapper runs on every block of spatial rendering, and it uses FFTW's split-format guru real transforms, which are not FFTW's fastest path. Callers whose input is already zero-padded to the transform length still pay for a copy into the wrapper's scratch buffer. The FFTW planner lock is also private to this file, so other FFT users, such as the resampler, plan under separate locks. Per-block transforms should get faster and all FFTW planning should be serialised by one lock, while the packed half-spectrum layout callers rely on stays exactly the same.

Today vellamund_half_spectrum_fft keeps three buffers: time, real_part and imag_part, each of the latter n/2 + 1 floats. It plans with fftwf_plan_guru_split_dft_r2c and c2r. Forward copies the source into time, zero-fills the tail, runs the split transform, then memcpys out. Callers see a packed layout: real bins 0..half-1, then imaginary bins 0..half-1, with the Nyquist real value stored in dst[half], the slot where the always-zero DC imaginary would go. Inverse undoes that packing, zeroes imag_part[0] and imag_part[half], and transforms straight into dst. The planner lock is a file-local mutex whose first use also calls fftwf_make_planner_thread_safe, because other FFT users planned under their own locks.

The split guru interface is a slower path inside FFTW than its ordinary interleaved real transforms. I want to plan with fftwf_plan_dft_r2c_1d and c2r_1d over a single interleaved buffer of n + 2 floats, holding n/2 + 1 complex bins. The packed half-spectrum layout must not change for callers, so I unpack and pack around each transform. In forward, real bins go to dst[k] and imaginary bins to dst[half + k]. The Nyquist real value from bins[n] then overwrites im[0], which gives the same placement as before. In inverse, I interleave from src, force bins[1] (the DC imaginary) to zero after the loop has written im[0] there, put im[0] into bins[n] as the Nyquist real, and zero bins[n+1]. The ordering matters: the loop briefly writes the Nyquist value into bins[1], so the zeroing has to come after it.

I also want a forward_padded entry point that takes an input already n floats long and zero-padded, so callers who hold such a buffer skip the copy. forward then becomes the copy-and-pad step followed by forward_padded(time, dst). This needs FFTW's new-array execute with a pointer other than the planned one. An out-of-place r2c leaves its input intact by default, so I drop FFTW_PRESERVE_INPUT and const_cast the source. The c2r does destroy bins, but every inverse rewrites bins completely before running, so that is harmless. One real constraint comes with new-array execution: src in forward_padded, and dst in inverse, must have the same alignment as the arrays the plan was made with. The buffers here come from dsp_malloc_float. Callers passing arbitrary pointers would violate this, and that still needs a look at each call site.

For the lock, I move the mutex behind a shared vellamund_fft_planner_mutex in the fft header, which the resampler's new overlap-save filter also takes when it plans and destroys plans. Once every planner call in the process goes through one mutex, I should check whether that function still enables FFTW's own planner thread safety. Any FFTW user that is not on the shared lock would still need it.

Other pieces need checking too. The header has to drop real_part and imag_part, add bins, and declare forward_padded. inverse_add probably builds on inverse, so it should come out unchanged, but I'll confirm that. The file must include the new fft header.

Tests should pin down the layout exactly. For a known real signal, forward must put the DC real value in dst[0], the Nyquist real value in dst[half], and the other bins in their packed places, matching a reference DFT. inverse(forward(x)) must return n·x, since FFTW does not normalise. forward on a short input must equal forward_padded on the explicitly zero-padded buffer, and forward_padded must leave its input unchanged. inverse must treat src[half] as Nyquist and never as a DC imaginary part. Constructing and destroying many instances concurrently alongside the resampler should also run cleanly under the shared lock.